When a batch finishes, the command line cannot say which files each converted job produced. A job only reports whether it converted or failed, and the batch rows record the state and any failure text, but never the outputs. The command line's end-of-batch summary needs to list, for each converted item, the files it made under their final names.

Right now a job's end carries only an outcome and a failure text. In `ConversionRunner::jobEnded` I copy the outcome and, for failures, the text. `BatchQueue::onEnded` then marks the row Converted or failed. The lower-level `orm::JobEnd` probably already holds the outputs under their published names, so I want to carry them forward. I will add a list of full paths to `JobResult` and fill it only when the outcome is Converted. `onEnded` will store it on `BatchRow` so the command line can read it from `rows()`. I could gather the paths later by looking at the output folder, but that would have to guess names the job has already settled. Every place that builds a failed `JobResult` by hand will now pass an empty list, including the queued failure in `startNextJob`.

The test's fake runners should return a made-up output path built from the source's base name, and only for converted jobs. The test then checks that row 0 keeps exactly `/out/a.3gp` and that the failed row 1 keeps nothing.